When the desktop app launches its PTY server, it says "PTY server started on port 3099" as soon as the child process is spawned. It says this even when another program already holds port 3099, or when the script dies straight away (a missing module, for example). Users then get a terminal that cannot connect and a log that claims all is well. The app should not launch the server onto a port that is plainly taken, and it should report a server that exits at once, with its exit code or signal. A stop request during startup must still end promptly, and waiting for the web server must be interruptible too.

Today start_pty_server finds the node runtime and the pty-server script, builds a ChildSpec with PTY_PORT set to kPtyServerPort, and calls spawn_child. If the spawn succeeds, it stores the child in pty_server_child and logs success at once. The log line reflects only a successful fork and exec. The port is fixed, so if something else already listens there, the node script will fail to bind and exit. The same happens if the script throws on import. In both cases the diagnostic is wrong.

I plan two guards. Before spawning, I check the port. probe_loopback with a short limit catches an existing listener, and bind_loopback catches a port we could not take ourselves. If either fires, I log that port 3099 is in use and return without starting anything. This check can race, since the port could be taken between the check and the script's own bind. So after spawning I also watch the child for a short grace period, which comes from a new PtyCheck argument. The old single-argument overload forwards to the new one with defaults, so existing callers stay as they are. In a loop I ask pty_server_child.ended(). If it ended, I call stop() to reap it and log the status. The status becomes text in status_text: values above 128 read as "signal N" and the rest as "exit code N", which is probably how ended() encodes signals, but that needs a check. The loop breaks as soon as connect_loopback succeeds or the deadline passes. Then it logs success.

The child goes into pty_server_child before the watch loop, not after it. A shutdown that arrives during the loop then finds and ends it. For the same reason the sleeps must be interruptible. I add a pause helper that calls an injected WaitPause when one is given, treats a true return as "stop", and otherwise sleeps for real. When check.sleep says stop, I return silently, because the stopping path owns the child now. wait_for_server(port, ServerWait&) has the same blocking sleep, so it uses pause too and records wait.stopped. I reset stopped at entry, just as made is reset. ServerWait and PtyCheck need the new fields in the header: sleep on both, and grace on PtyCheck.

Edge cases: a script that is slow but healthy reaches the deadline without connecting and is still reported as started, because I would rather not kill a slow server. ended() could in theory fire after a successful connect, but it is checked first on every pass, so an early death wins. A grace of zero gives one ended() check and one connect attempt, then it logs success.

Tests should cover these. With port 3099 held by a test listener, nothing is spawned and the "already in use" message appears. With a script that exits 1, the message is "ended at once with exit code 1". A sleep hook that returns true stops both wait loops, sets wait.stopped, and logs no success line.